Design generation misses good designs that users expect. Main-effects screening designs, for example 19 factors in 20 runs, often fall short of the orthogonal-array D-efficiency. There is also no way to minimise aliasing of the Necessary terms on the If Possible ones. Users want to set an exact number of random starts (through `setstarts`), and up to a million starts must not exhaust memory. They also want an alias-optimal mode (through `setaliasoptimal`) that keeps the Necessary D-efficiency at 80 % or more of the D-optimal value. With the default settings, results should be at least as good as today's.

Today `runSearch` runs its random starts in parallel and records, for every finished start, a `StartResult` holding its score and full coordinate vector. When the starts finish, `bestOf(results, polishCount)` picks the best `options.polished` of them for the whole-run exchange polish, and the best polished design is returned. Every start keeps its coordinates until the end. That was acceptable with an adaptive budget. Now a user can ask for up to 1000000 starts, so holding n·F doubles per start becomes a real memory cost.

To bound that, I track a `holders` list inside the locked section where each start reports. Once it grows past `max(2*keep, 64)`, I sort it by score descending with the start index as tie-break. That order is total and matches how the final pick breaks ties. I free the coordinates of everything past the first `keep` and shrink the list to `keep`. A freed start is beaten by `keep` others that are still held, so it can never reach the final top `keep`, whatever else joins later. I only push into `holders` when the search is not `budgeted`. Under a budget, `stopAt` may later cut off starts that already finished, so a kept start might vanish while one I had freed turns out to be needed. Pruning is safe only when every finished start is guaranteed to count. `keep` replaces `polishCount` so both places use one value.

Random starts rarely land on an orthogonal array for two-level main-effects problems. So after the random phase I also run the designs from `structuredStarts(sp, n, seed)` through `optimise`, gated by `options.structuredStarts`, which defaults to true. Their results go after the random ones, so on an exact tie the random design still wins, assuming `bestOf` breaks ties by index the same way; that still needs a look. A structured start whose search aborts is left not done rather than recorded with a partial score.

Within the branch where the grid is small enough to polish, I add an iterated search. `iterateSearch` applies kicks from the best polished design, using `kWorkBudget` and a count of 25, and honours `cancelled`. If it improves the score, I polish the result again with a fresh `Search` and accept it only if the polish beats the new `bestScore` and was not aborted. If the kicks find nothing, the design stays exactly as the polish left it.

The alias-optimal criterion uses a different objective, so I do not fold it into `runSearch`. `searchDesign` hands off to `aliasOptimalSearch` when `options.aliasOptimal` is set and `terms.necessaryCount()` is below the parameter count. Without If Possible terms, the flag does nothing and the usual criterion applies, as the C ABI comment promises. The header options, the `setstarts`/`setaliasoptimal` exports and the application-side `passSearchEffort` change alongside this.

Tests should check several things. With a fixed start count, the result for a given seed must equal what an unpruned run gives, which confirms the pruning is invisible. Repeated runs with the same seed must match. Cancellation must still return promptly during both the structured phase and the kicks. The alias-optimal path must respect the 80 % Necessary D-efficiency floor. The benchmark cases, such as 19 factors in 20 runs and 23 in 24, are worth watching for whether the orthogonal designs are reached.